Lists of the whole register, such as all subscribers or the debtors, wait until every row has been read before anything appears. With a large register, operators stare at an empty window. The wanted behaviour is that the first screen shows at once and the rest arrives as they scroll or while the program is idle. The session they work on must stay free for other work during that time.

Today a Session holds one connection, and a data set reads its whole statement through it in one go. To read a list page by page through a server cursor, I need a second connection. A cursor on the main connection would tie up its transaction while the user edits and saves. The reader has to reach the same database as the same user. It also has to behave like the main connection, so every run-time parameter the application sets on the main session must be replayed on it. I plan to add setParameter(), which sends set_config(name, value, false) through exec(). It remembers each pair in order in a QList of QPair, replacing an earlier value for the same name. Then openReader() builds a new Session from connectedSettings(), opens it and replays the list, returning a std::unique_ptr.

Parameters set with a plain SET elsewhere would not be carried over. Callers that need a parameter on readers probably have to move to setParameter(). If the server refuses the extra connection, openReader() throws Error, and the data set should fall back to a plain read. A test should pin down that a parameter set on the main session, including one set twice, shows its latest value on the reader.